The picture tests still reach the 2025 edition through a separate text list, assets/pictures-2025.txt, kept only because the program did not carry that edition's table. Now that the program holds both editions' tables, the tests should take every flag and map from the rows of both editions themselves, so the text list can no longer drift out of step with the data. Each picture should be checked once, even when several rows share it. The twin test should also confirm that, on a screen that scales by two, the program's picture loader shows each @2x twin at the picture's own size.

Today the file collects pictures from two sources. The rows of the one table, CountryTable, give each flag and map, with the data rows named by row index and country name. A text file in the assets directory, read by Pictures2025, adds the 2025 pictures that no row of that table names. The orphan test everyPictureFileBelongsToARow builds the same union by hand. initTestCase fills the single table and then moves into the assets directory. The text list was a stopgap. With per-edition tables now available through CountryEditionOf, it duplicates data the program already holds and could quietly go stale.

I will replace both sources with one function that walks Editions, fills each edition's table, and records every FlagFile and MapFile in a std::map from stored path to a label. I am choosing a map over simply adding QTest rows for each record for two reasons. Editions and rows share pictures, so a plain walk would decode the same file several times. Within one run, QTest needs distinct row names. Keying on the path and using emplace keeps the first row that names each file. Edition order and then row order decide which row that is, and the label carries the edition's year, the row index and the name, with " flag" or " map" at the end. The orphan test reuses the same function, so both tests agree on what "named" means.

Since the map loses which column a path came from, I pick the control size by the "frc\\" prefix, flag area if present and map area otherwise. The 2025 list already relied on that rule. It assumes every FlagFile lives under frc\ and every MapFile does not. That held for the old table's naming, as far as I can tell, but it is worth a glance at both editions' data. Test rows will now come out sorted by path rather than by row. That only changes the order, not the coverage.

Filling moves out of initTestCase and into the collecting function, because that function walks every edition and needs the tables itself. The function is called from the data function and again from the orphan test, so Fill runs more than once per table. I still need to check that Fill is harmless to repeat, probably a no-op once filled. EditionYear's result goes through QString::fromUtf8, so it should be a narrow string. Once nothing reads pictures-2025.txt, it can probably be deleted from the assets directory. I still have to confirm that no other test or build step refers to it.

The twin test already checks that the @2x file has twice the pixels, that Qt reads it at device pixel ratio 2, and that it resembles the small picture when scaled down. It doesn't yet check what the program itself does with it. I will call ui::LoadPictureFile with the stored path and a ratio of 2. The resulting pixmap should report device pixel ratio 2.0 and a device-independent size equal to the small picture's size. That pins down the loader's contract for the result window: sharp twins that take the same space as the originals.

So the tests should pin down three things. Every picture named by any row of either edition decodes within its control. Each has a twin that the loader shows at the picture's own size. No file in frc/ or mrc/ is left that no row of either edition names.